The probe's watchdog finds and closes the module's "mcBlockMode Init" message box using a caption string written out in its own file. The settings report spells the same caption, and the message text, out again separately. If one copy changes, the watchdog stops finding the box, or the report describes a box that differs from the one shown. Both places should rely on one shared definition of the box's caption and text.

Today the watchdog file has its own static SETTINGS_BOX_CAPTION, "mcBlockMode Init". CloseSettingsBox passes it to FindWindowA to locate the box and prints it when reporting the box's text. The settings check in the other file hard-codes the same caption, plus the "Error loading function … from dll …" format, inside its printf. Nothing ties the copies together. A typo or later change in one would make FindWindowA miss the box, so _netopen would stay blocked until the watchdog's time-out, or it would make the report disagree with what the module shows.

I'm moving the caption and the format into a shared header, wait/user_routine.h, as USER_ROUTINE_BOX_CAPTION and USER_ROUTINE_BOX_FORMAT. Both files include it. The settings file splices them into its format string with literal concatenation, so they have to be string-literal macros, not const arrays. That rules out simply moving the static array. The format keeps its two %s for funcName and dllName. While there, the unused USER_NAME_SIZE leaves the settings file, probably because the header or its user takes that over; I still need to check that. A test should pin down that the probe's printed caption and FindWindowA both match the caption the module actually uses.